The clapped-answer real-time test assumes every clap heard is graded, but when the claps' player starts late each clap takes the next note and grading stops before the last clap. The evaluator test should pin that rushed-taps behaviour down, so the real-time test can rely on it.

The real-time clapped test checks that the graded claps match the heard claps one for one. On a busy machine the claps' player can start late. With a player a third of a beat late or more, each clap lands near the following note and takes it. The grading then ends at the last note, so the final clap is never graded, and the one-for-one check fails. I am changing that test to feed the heard claps through an Evaluator in RhythmMode and compare against the claps the rules actually take. It is only trustworthy if the evaluator's behaviour for rushed taps is itself fixed by a unit test.

So I add a row to the evaluator's table test. It has four quarter notes and four taps, the second and third each rushed enough to take the next note. Its description says the last tap lands by a note already taken and the last note gets none, and the expected grades are "PeEW". This pins down that a tap near a note already taken is not graded against it. It also pins down that the uncovered last note is reported as missing and not filled by that stray tap.